Repainting the price-lines overlay on the chart blits the cached lines layer across every dirty area of the pane. That includes wide stretches where the layer is fully transparent. Only the parts of the layer that actually hold a line, arrow or label should be drawn, so repaints cost less.

Today PaintPriceLines rebuilds m_linesLayer when its key changes, using m_linePainter.Paint with a full-size dirty region. It also collects the label boxes into m_layerLabels. It then calls DrawInBands over the dirty region intersected with the whole layer's rectangle. Most of that layer is transparent, so composing it is wasted work. Only the painter knows where it actually drew, so I have it report that. I extend TPriceLinePainter::Paint with an optional inkRows out-parameter. Each arrow, each line row (y−1 to y+1) and each label box records a vertical run. At the end, overlapping or adjacent runs are sorted and merged into plot-wide bands. I use rows rather than exact shapes because bands keep the region simple, which suits DrawInBands.

The pane then keeps m_layerInk. It is reset before each rebuild and intersected with the translated dirty region instead of the layer bounds. Edge cases: the out-parameter defaults to null, so other callers are unaffected. An empty set of runs leaves the region empty, and nothing gets drawn. A test should check that rebuilding clears stale ink. It should also check that a label or line row in a dirty area still repaints fully, including label boxes that may reach past the plot's width, which probably still needs a look.